The hot-plug test keeps its own private fake serial-port list. That list builds a small sysfs-like tree so discovery treats keypad candidates as it would real devices. Other link tests that need controllable port discovery would have to copy it. The fake port list should be available to any test through the shared test helpers, and the hot-plug test should use the shared version. Discovery should also work against the fake tree even before any port has been added.

Today the hot-plug test file defines FakePorts in its anonymous namespace. It holds a QTemporaryDir root, and each add() makes class/tty/<name>/device with a driver symlink pointing at drivers/cdc_acm for keypads or drivers/ftdi_sio otherwise. It also keeps a QList<SerialPortEntry> that PortDiscovery reads through a lambda. Nothing outside this file can reach it. I'm moving the class as it is into the shared helper header under qz::test, next to the simulator and connect helpers, and deleting the local copy. The test then uses test::FakePorts, and its QDir and QFile includes are no longer needed.

The header needs QDir, QFile, QTemporaryDir and link/PortDiscovery.h. I'm also moving the EventLoop include down with the other link includes so it sits in order. One behavioural detail: if discovery() is called before any add(), the class/tty directory doesn't exist yet. PortDiscovery may treat a missing sysfs root differently from an empty one, and I haven't checked how it handles that, so I make discovery() create class/tty up front. That way an empty fake list looks like a real system with no ports. The hot-plug test still has to pass unchanged. For the new path, a test that builds a watcher on an empty FakePorts and later adds a keypad port would show that discovery picks it up correctly.